In the stop-points rebuild test, the check that a failed rebuild leaves no work file behind is a nested if and for whose bodies have no braces, wrapping an assertion macro. This is easy to misread and risky to extend. It should be brace-delimited, with the same behaviour.

Inside the callback of RebuildLeavesTheOldIndexOrTheNew, when the stop-point label `when` begins with "failure", the test walks `work()` with a directory_iterator. It asserts that every entry's stem is "t", so a failed rebuild must not leave its work file behind. Today the if and the for have no braces, and the body is a single EXPECT_EQ with a streamed message. EXPECT_EQ expands to a statement that contains its own if/else. Writing it under unbraced control flow invites dangling-else surprises and confusing compiler warnings. It also makes it easy for someone adding a second check to assume it lives inside the loop when it does not.

I am only adding braces around both bodies. The condition, the iteration, the assertion and its message stay exactly as they are. Reordering or restructuring the check would change more than this needs. No other code has to change. The test should still pass or fail in the same cases, and the printed tally line after it is unaffected.